The fake GitHub server used in tests is too forgiving. A PUT to a repository it never heard of quietly creates that repository, so a sync round pointed at the wrong repository passes instead of failing. Unknown repositories should answer 404, as GitHub does, for both reads and writes. Tests also need a way to make a chosen request answer with a redirect status and a Location header, so that the client's redirect handling can be exercised.

Right now contents_get and contents_put both go straight to branch_of, which indexes repos_[repo][branch] and so creates any repository on first touch. A write to a misspelled repository therefore lands in a new, empty store and succeeds. I'll add a private helper, knows, that treats a repository as known when it was added through add_repo (meta_) or already has branches in repos_. Both handlers call it under the already-held mutex_ before branch_of and answer not_found when it fails. Doing the check in the handlers keeps branch_of as it is for other callers. Checking reads too matters, because otherwise a GET would make the repository known and a later PUT would get through.

For redirects I'll extend the existing Fault record with a location and add redirect_request(nth, status, location), alongside fail_request and hang_request. intercepted then sends the JSON reply with an added Location header whenever the location is non-empty. Every place that builds a Fault has to pass the new field: fail_request, hang_request and the 401 token fault. Tests should pin down that a PUT or GET to an unknown repository answers 404 and creates nothing, and that a queued redirect carries the given status and Location.